Our GetOpenFileNameW imitation accepts any OPENFILENAMEW, including a zeroed lStructSize and hooks or templates without OFN_EXPLORER. The real system refuses such requests or shows the old-style dialog, so code that works here breaks on Windows. It should refuse these requests up front, without opening anything.

Today GetOpenFileNameW builds its 600 by 420 dialog, with the panel under it, for any request. Besides cancel or a path too long for nMaxFile, only a null ofn or a null lpstrFile makes it return FALSE. So a caller can leave lStructSize at zero, as our own dialog-console test harness does with OPENFILENAMEW ofn{}, or ask for OFN_ENABLEHOOK with OFN_ENABLETEMPLATE without OFN_EXPLORER. Both pass here and behave differently on Windows, where a hooked dialog without OFN_EXPLORER gets the old-style layout. I won't try to imitate that old-style layout. Returning FALSE at once is simpler and makes the mistake show up in tests.

The check has to come before any window or panel exists, so the hook hears nothing. The header comment must describe it, and the harness needs lStructSize set and OFN_EXPLORER added. A test should cover a zero lStructSize, and a hook request without OFN_EXPLORER, and check that both return FALSE and leave hook.heard unchanged. On Windows the file-answer test should probably compare the path with backslashes, since that is how the system's dialog names it.